Rows in the order-centre list are styled with per-row stylesheets, and each row is fetched by plain casting of whatever the table holds for that row. This is inconsistent with other list screens and is costly when many rows are built. The rows should keep the same look (grey time and address text, orange-red money) and get rows through the table's typed reuse path.

Today awakeFromNib calls setStyleSheet on m_sendTimeLabel, m_workAddressLabel and m_moneyLabel just to set a text colour: kGreyText for the first two and rgb(247, 84, 36) for the money. Every row therefore carries its own stylesheets, which means style polishing per label per row. I'd rather set the colour through the palette with setTextColour, using QColor::fromString(kGreyText). For the money I'd use fromRgbF(0.97, 0.33, 0.14). That lands on the old RGB, 247/84/36 exactly after rounding, so that value needs no check. The credit-centre screen is moving the same way: its cell drops per-widget stylesheets for palettes, and the button style goes onto the table once.

rowFor currently does qobject_cast on table->cellForRow(row). I'll switch it to table->dequeueReusableCell<OrderCenterTableViewCell>(row), as the credit-centre screen now does. The null path that constructs a new cell stays in place, and fillData still runs on every row. A test should check that reused rows get refilled with new model data, and that the label colours still resolve to the intended grey and orange-red.